A --record trace can land on a file already in use, such as the CSV log, the history database or the Prometheus textfile, when that file does not exist yet or is reached through "..". The trace then corrupts it. Two options naming one file should be refused, existing or not, before anything is written.

Today `refusal` in the trace recorder returns early when the trace path does not exist. So the comparison against `inUse` happens only for existing files, through `fs::equivalent`. A new CSV or history file named again for the trace, even spelled differently with "sub/..", passes. Both writers then open the same place and ruin each other. The dashboard also builds `inUse` before it knows the history file, so the history is never checked at all.

I move the comparison ahead of the existence check. I also replace `fs::equivalent` with a shared `namesSameFile`. That helper keeps `equivalent` when both paths exist. Otherwise it compares `weakly_canonical` absolute paths, so ".." and links resolve without the file being there. In the dashboard, recorder setup moves after the history choice, and the history file joins `inUse`. The CLI gets a pairwise check across all named files before `openRecording`. Tests should pin a "..", not-yet-existing collision being refused with the existing message, the history file staying uncreated, and a distinct trace path still being accepted.